The archive test suite does not build on Windows. The read-only archive test checks whether it can still write the file by calling a POSIX-only function. We want that check to work on every platform the project targets, so the suite builds and runs on Windows as well as on Linux.

The test ReadOnlyArchiveGetsTheLookupErrorsFirst drops the archive's permissions to read-only for owner, group and others. It then asks `::access(arc.c_str(), W_OK)` whether the file is still writable. If it is, as happens for the super-user, the test restores the permissions and skips. That call is the only reason `<unistd.h>` is included, and neither `unistd.h` nor `access` exists under MSVC. On Windows, `c_str()` on a path also yields wide characters, which does not fit that call.

I want to avoid a `#ifdef` with `_waccess`. Instead I will probe by actually opening the file with `std::fstream` in `in | out | binary` mode and checking `is_open()`. That is portable, accepts the `fs::path` directly, and asks the real question: can this user open the file for writing? It is arguably more faithful than `access`, which reports on real rather than effective IDs. The stream is a temporary, so it closes before the test goes on, and opening without truncation leaves the contents untouched. The `before` snapshot still guards that. `<fstream>` replaces `<unistd.h>`. The skip path and the restoration of `owner_all` stay the same.